A very large stored shuffle count makes Shuffle run for minutes and freeze the window. Shuffling should stay quick however big the setting is, and still end with the blank on the same chequerboard colour the full count would give. The stored setting itself should stay as the user set it.

Today Shuffle starts the blank at (n, n) and runs the outer loop exactly shuffleCount times. Each step keeps drawing from ops_.Rnd() until it finds a legal slide. Nothing bounds shuffleCount, so a huge stored value freezes the window. I will add a shared limit next to kMaxPanelSize, kMaxShuffleSlides, set to one million, and use a local slide count in Shuffle. I will not rewrite shuffleCount, because it is only a setting and should be kept as entered.

A plain min() is not enough. Each slide moves the blank one cell, so it lands on the other chequerboard colour every time, and its final colour depends on the parity of the count. When the count is over the cap, I take the cap and subtract 1 if the parities differ, using (kMaxShuffleSlides ^ slides) & 1. That does no arithmetic that could overflow, even at INT32_MAX. Counts at or below the cap are left alone. The test should feed one-slide-per-draw input, count the draws for 5, the cap itself, 2000000 and 2147483647, and check that shuffleCount is unchanged.